The main window can currently be shrunk until the navigation, the pages, the memo and the status bar are cut off. When the window opens, keyboard focus sits nowhere in particular. The window needs a sensible smallest size so every part stays whole. On opening, focus should land on "Подключиться" so a keyboard-only installer can connect straight away.

In the TForm1 constructor, the splitter gets its 76 percent share from TSplitterShare. After that, when persistent_ is set, TWindowLayout restores the stored layout and placement. Nothing limits how small the window, or the upper and lower halves of the splitter, may become. I give the class a public kMinWidth and kMinHeight (640 by 400) and call setMinimumSize with them. I also set minimum heights on upper (100) and lower (60). All of this has to happen before TSplitterShare and the layout restore run. That way, a stored placement or splitter position is fitted to the minimums and does not get clamped afterwards. If I set the minimums later, a small saved layout would be applied first and then shifted.

For focus, I set it on the "Подключиться" item of groupConnection_ once SetUpDesktop has built the desktop and before the last-run settings load. A test should show the form and check two things: that QApplication::focusWidget() is that navigation item, and that the window cannot be resized below the minimum.